The actions world test carries its own full copy of the simulated-world fixture. That covers a quiet SimWorld, a secret store in a temp dir, an AccountService whose "browser" visits the connect page, a sign-in observer, and a hub with all three readers. It also has its own Eventually, Viewer, and per-platform code to inject viewer and owner chat lines and read back deliveries. Other world tests repeat much of the same code, so the copies drift apart. I want this test to use one shared setup and one shared chat-injection helper, with its tests behaving exactly as they do now.

Today ActionsWorldTest derives straight from ::testing::Test and builds everything itself. SetUp points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and makes a SimWorld with all three traffic rates at zero. It calls Accounts().SetAutoApprove(0), opens a SecretStore in a TempDir, and builds an AccountService whose opener simply GETs the URL. A sign-in observer pushes results under a mutex and condition variable. TearDown stops the hub and shuts the accounts down. On top of that sit SignInEverywhere, StartReading (hub plus the Twitch, YouTube and Kick reader entries, waiting for Connected and canSend), and a three-way Says that builds a Twitch PRIVMSG line, a Kick chat frame on the chatroom topic, or a YouTube text push. A private said_ counter keeps message ids unique. The signed-in readers test has a near-identical copy, and the window world test repeats the quiet-world setup.

The cause is plain duplication. The fix I want is a shared fixture base that owns the world, store, accounts, hub and sign-in plumbing, plus a separate chat object bound to a world. That object knows how to make a viewer or the owner speak on each platform and where each platform's deliveries are recorded. I keep the chat helper separate from the accounts fixture because the window test needs only a quiet world and chat injection, not an AccountService. Folding everything into one base class would force accounts onto tests that do not want them.

So ActionsWorldTest becomes a subclass of the shared fixture. Its Says, OwnerSays and Deliveries turn into one-line forwards to the chat helper, which keeps the test bodies unchanged. Eventually and Viewer come from the test namespace through using-declarations. The live chat id becomes an alias of a shared demo constant, so the YouTube id stays in one place. The Kick chatroom constant and the said_ counter move with the injection code. Row, the line-collecting helper and TokenOf stay here, because they are specific to this test. TokenOf still reads `store`, so the base must expose it under that name. The tests still call SignInEverywhere and StartReading, so those need to live in the base with the same names and the same assertions. The signed-in readers test uses SignIn returning a result and StartHub returning a hub reference, so the base probably has to offer both styles. I need to check that.

Edge cases sit mostly in lifetimes. The hub must still be stopped before accounts->Shutdown(). The chat helper holds a reference to the world, so it must be destroyed before the world; the window test resets chat before world for that reason. The base should do likewise. Message ids must stay unique across a test's life, so the counter has to live in the single chat instance, not be recreated per call. Owner messages must keep the broadcaster badge on Twitch and Kick and the owner flag on YouTube, or the moderation tests lose their meaning.

Around this, SimWorld's autoApproveSignIn mapping moves from 1 to 0, meaning approval as soon as the page is visited. The fixture's explicit SetAutoApprove(0) keeps the same behaviour whichever flag is used. Includes shrink accordingly: the reader, sim-frame, account and TempDir headers go, and the one shared header comes in.

No new behaviour is intended, so the test that matters is that every existing ActionsWorldTest and SignedInReadersTest case still passes unchanged. That pins down sign-in on all three platforms, readers reaching canSend, owner and viewer injection, and per-platform delivery records through the shared code.